In the AddressSanitizer build, a process that installs the syscall filter is killed by the filter when it exits: the sanitizer runtime tears down its signal stack at _exit, and that call is not on the allow list. Sanitizer builds should exit cleanly; the uninstrumented helper's filter should not change.

InstallSyscallFilter copies the caller's allowed list into calls. Under __SANITIZE_ADDRESS__ it appends one extra entry, SYS_pipe2, because the sanitizer runtime checks memory it is handed by writing it to a pipe of its own. It then builds the program with FilterProgram. The ASan runtime also calls sigaltstack at _exit to take down the alternate signal stack it set up. The filter rejects that call, so an instrumented process dies on the way out even though its own work succeeded.

The narrowest fix is to append SYS_sigaltstack inside the same #ifdef block and widen the comment to say why. Adding it to the callers' lists would loosen the filter in non-sanitizer builds for no reason. The uninstrumented helper does not get this runtime, so its filter stays as it is. A test should run an ASan build under the filter through to _exit and expect a normal exit status. Other sanitizers, such as TSan, probably do not define this macro and would need their own look.